When a build or the editor is stopped by a signal (SIGTERM, SIGINT, SIGHUP, the session closing), the private temporary folder stays behind with its copied movies and pictures. Only a normal exit removes it today. The folder should go when a stop signal ends the program, but nothing outside it may be touched. Links inside must not be followed, and a subfolder that still holds files must be left alone. If the folder's name now points to something else, that thing must stay. A forked child must never clean up its parent's folder.

Today the private folder lives in `FolderState`, reached through `State()` and guarded by a lock. `RemoveTempFolder` clears it fully, including nested folders and read-only files, and the folder is also removed when the program exits, though not from a forked child. None of that can run inside a signal handler. A handler may not take the lock, allocate, or walk paths held in a `std::string`. So when the program dies from SIGTERM or SIGINT, the folder and every copy in it stay on disk.

I want a second record of the folder that a handler can read. It holds only plain values: the owner's pid, the folder's own descriptor, the parent's descriptor, the bare name in a `char[NAME_MAX + 1]`, and the device and inode. A single lock-free `std::atomic<int>` moves through Free, Filling, Armed and Removing, and I add a `static_assert` that it is always lock free. The normal code changes the state only under `FolderState`'s lock. The handler claims Armed to Removing, and closing the descriptors waits while a removal is running. To get the folder's descriptor without opening it a second time, `MakeUnder` gains an optional `PosixFile*` that takes the descriptor it already opened.

The handler does not remove by path. It reads the folder through the descriptor it kept and unlinks each entry relative to that descriptor. Unlinking a symlink removes only the link itself. A subfolder is removed only if it is empty, and it is never entered, so anything inside a subfolder survives, and the subfolder does too. This is narrower than `RemoveTempFolder`, which recurses. Recursing in a handler would mean opening more descriptors and trusting names that could change while the handler runs. Today nothing writes nested content into the folder at the point a build is stopped, so a shallow pass covers the copies that matter. Only after that does the handler remove the folder itself, through the parent descriptor and the stored name. Before doing so it checks that the name still has the recorded device and inode. If the folder was renamed, the descriptor still empties it wherever it now is, and whatever now stands under the old name stays. The handler does nothing when `getpid()` differs from the recorded owner.

The callers need a place to invoke `RemoveTempFolderOnSignal` before the signal's default action runs. The command-line build probably needs that in its stop path, and so does the editor's application object. Their tests are the ones that show the whole path end to end: the build stopped while it converts a picture, and the editor stopped by SIGTERM, with its folder gone afterwards.

In the temp-folder test I call `RemoveTempFolderOnSignal` directly instead of raising a signal. Two table cases cover the removal itself. In the first, read-only copies, a link to another folder and an empty subfolder are all removed, along with the folder. In the second, a subfolder holds a file, so the file and the folder both stay while the loose copy goes. A file outside the folder that the link points to must still read "keep me" after each case. Each case ends with `RemoveTempFolder`, so the normal path still has to work after a signal pass.

A second loop renames the folder away and puts either a symlink or a new folder under the old name. The moved folder must lose its copy, and what stands under the name must keep its file. Finally, an `EXPECT_EXIT` child calls the handler and exits with `_exit(0)`, and the parent's copy must still exist afterwards.